The destination look-up for a single name is written out separately in several places: the direct check used when a file has case twins, the parallel look-ahead over listed names, and the fall-back inside the look-ahead when a name is not cached. Each repeats the same stat call and errno handling, so a change to how a missing or unreadable destination is reported has to be made in every copy. Make a single-name look-up behave identically on every path. A folder with no listed files to batch should skip the look-ahead machinery. Copy decisions must not change.

Today DiffCopy::start decides whether to ask about the destination and then takes one of three routes. When the file has twins it calls the free function lookUpDestination, which runs fstatat itself and hands the result to destinationOf. When there are no twins and the name is not known to be missing, it calls lookUpAhead. When the look-up is skipped it marks the destination Missing. lookUpAll runs its own lambda that fills each LookedUp with fstatat and errno, and lookUpAhead repeats the same fstatat for names it has no cached result for. That makes three copies of one small operation, each shaping the result slightly differently.

The fix I want is for LookedUp to build itself: a static LookedUp::of(dirFd, name) that runs fstatat without flags and records zero or errno. The header declares it inside the struct. lookUpAll's lambda then just assigns results[i] from it, and the fall-back in lookUpAhead returns it directly. lookUpDestination is no longer needed. In start, the twin branch and the look-ahead branch merge because both now produce a LookedUp. The condition becomes lookUp together with either twins or a name not known missing. The twin case picks LookedUp::of and the other case picks lookUpAhead, and both go through destinationOf. That keeps the old split. With twins present knownMissing is never consulted, exactly as before, since the short-circuit evaluates the twin test first. I am also adding braces to the else-if that marks Missing.

I considered keeping lookUpDestination and making the other sites call it, but it returns a DestinationFile already run through destinationOf. lookUpAll and lookUpAhead need the raw stat and error so they can cache them. The raw LookedUp is the common shape, so the helper belongs on that struct, not in the anonymous namespace.

lookUpAhead gains an early return: when folder.listedFiles is empty it goes straight to LookedUp::of. Without a listing there is nothing to look ahead over. Running the freshness check and possibly clearing folder.lookedUp, and maybe starting a batch, would be wasted work and could probably throw away cached answers for no gain. I still need to confirm that the elided middle of lookUpAhead does nothing else with an empty listing that a caller relies on. restat, which sits between lookUpAll and lookUpAhead, moves up into the anonymous namespace where lookUpDestination was. It is only a helper for retried decisions, and grouping it with the other file-local helpers gives it internal linkage like them. Its body stays the same.

Edge cases to watch are these. A name that fails with ENOENT versus another errno must reach destinationOf unchanged on every path, since LookedUp::of stores errno the same way the old copies did. A cached entry is still erased after use, so a decided-again name falls back to a fresh stat. The const copy of found->second has to be taken before the erase, and it is. The look-up still runs only when folder.dstFd is non-negative, because lookUp already requires that.

Tests should pin down that a file with twins, a file with a cached look-ahead result, an uncached name, and a folder with an empty listing all reach the same copy or skip verdict for the same destination state. That covers an existing newer file, an older one, a missing one and a stat error. A test should also check that a folder known to be empty still treats names as Missing without stat calls.